The walk prints windows and then reads the printed pages back to check them. Those checks miss three faults. Words can print smaller than the size we consider legible. A window image wider than tall can land on a portrait page, or the reverse. Text the user typed into a box too narrow to show all of it prints cut off, with nothing on the page that gives the rest. The walk should report each of these against the window that caused it, so that a printout never loses or shrinks away what the user entered.

Today the recording printer in the walk's printout wraps the real printer. For each image it stores `image.size()` and forwards the image and orientation. `checkPrinted` then looks for words off their page, checks the lines, and, when there is an image, checks its placement with `checkImage`. Nothing looks at the size of the printed words, the orientation of the last page, or whether typed text survives. The printer interface now takes the list of texts to draw over the image, so the wrapper has to take that list and pass it through unchanged.

The recorded image size has to change as well. `DefaultPrinter` now places the image by `deviceIndependentSize()`. On a scaled display `size()` counts device pixels, and the window coordinates of the typed texts would then not line up with the recorded image. I record `deviceIndependentSize().toSize()`. Alongside it I record the typed texts of the window just printed, taken from `typedTextsOfTheLastWindowPrinted()`. That way the check knows each control's name, text and place as they were when printing happened.

For word size, I read the legibility floor in window pixels and turn it into points. To get the printer's points per pixel I ask `pdfImagePlace` for a one-by-one image. `shownScale` never enlarges an image and a single pixel never needs shrinking, so its width is exactly that rate. A word's box in the PDF covers about an em plus the descent, roughly 1.1 em in these fonts. So the floor in points is the pixel floor times points-per-pixel times 1.09, which leaves a little slack under 1.1. Any word shorter than that is reported, with its page number and both heights. This probably also flags an image that had to shrink to fit its page far enough to take its text under the floor. That is a fair complaint for a printout.

The orientation rule follows what the printer already does: wider than tall means landscape, and anything else, squares included, means portrait. The message gives the image size and the orientation the page actually has.

For typed text, I don't trust the list of texts sent to the printer. I read the page instead. I map each control's window rectangle onto the page through the image's top-left and the scale from its printed width. I collect the words whose centre lies in that rectangle, grown by one point, and join them without blanks. This has to match `withoutBlanks` of the typed text. Otherwise the words must end in "…[n]", the part before the mark must start the typed text, and the note headed "[n]" below the control must hold the whole text. To read a note I skip lines above the control's bottom. A line whose first word is "[n]" starts note n, and the note runs until the next mark. The mark word itself is not part of the note's text. I'm assuming every line the reader gives back has at least one word, and that should get a quick look. These checks only run when an image was printed and there are pages, and they use the last page, as `checkImage` does.

A test should print a line box too narrow for its text onto a real PDF page. It should then show that the start, "…[1]" and a note under the image holding the whole text all read back, and that a box wide enough prints its text unmarked. The new PDF read-back tests for the printed window cover this shape, and the walk's checks should agree with them.